Edits made in the plug-in's editor do not reliably mark the host's song as modified. Today the plug-in announces no parameters and only tells the host that its state changed, and some hosts ignore that. Users can change settings, close the song without being asked to save, and lose their work. Each change in the editor should also reach the host as an automated change of a single announced parameter named "Edits", with a value that differs every time. That parameter must hold no settings. Nothing a host sets it to may change the chunk or the sound, and the editor's private controls must still never be automated.

At present every user change in the editor (the select button, stream, reload, clear and the rest) ends in one audioMasterUpdateDisplay call to the host. A button's release calls nothing. The editor tests pin this down and also insist that audioMasterAutomate is never called. That fits a plug-in with numParams of 0. The trouble is that many hosts only consider a song dirty when a parameter moves, so a changed state on its own goes unnoticed.

I want one announced parameter, "Edits" at index 0, automatable, and no second parameter. Each edit then sends audioMasterUpdateDisplay and also an audioMasterAutomate on index 0. I considered exposing the real controls as host parameters, but they are deliberately private. Their values live in the program chunk, and turning them into host parameters would drag host automation lanes into the plug-in's settings model. A single counter-like parameter gets the song-modified signal without any of that. It holds no settings, so a host's value never reaches the chunk or the sound, and loading a chunk does not reset it.

The value has to change on every edit, or a host that compares old and new values sees nothing. I step it by a hundredth and wrap from 0.99 back to 0. The edge cases come from a host that sets odd values first. A host may set exactly 1.0, and the next edit must then be 0.01. Values outside 0 to 1 clamp on set. A value like 0.999 displays as "0", which probably means the value is rounded to the nearest hundredth. After each automation, the value sent should equal what getParameter(0) reports, so the host and plug-in agree.

In this test file the host callback has to record the index and opt value of each automate call, not just the opcode, and the fixture must clear that record in SetUp. The test that the private controls are never automated should keep its meaning. It now counts automations of anything other than index 0 and expects none, rather than expecting no automations at all.

The each-change test should check, per case, exactly one more automation than before. That automation must be on index 0, carry a value different from the previous one, and match getParameter(0). It takes the starting point from getParameter(0) before the loop. The trailing mouse down on the reload button counts as a change and the mouse up does not. So the total automate count is fixed at 6, and the private count stays at zero. A separate test sets the parameter to 0, 0.5, 0.99 and 1.0, clicks reload, and expects 0.01, 0.51, 0.0 and 0.01 within a small tolerance. That pins the step and the wrap.

Elsewhere the effect record's numParams goes to 1. The hosted tests cover the parameter's name, effCanBeAutomated for index 0 only, the display text, clamping, and that chunk and sound are unaffected. The X-server editor test should check that a real drag produces automations only on index 0, the same number of automate and update-display calls, and a final value equal to getParameter(0). The plug-in's parameter handling, getParameterName, getParameterDisplay and the editor's change path still need the matching implementation.